The target-curve builder still lives in the global namespace. It refers to signal types such as CCurveSet, CCurve and ChannelTable without qualification, while the code around it is moving into per-layer namespaces (halvane::design, halvane::signal, halvane::procedures). Once those signal types leave the global scope, this file stops compiling, and its free functions keep cluttering the global namespace. Both BuildTargetCurves overloads should live in the design layer's namespace, to match their header and the neighbouring design sources. Their behaviour must not change.

This file defines two BuildTargetCurves overloads. The first clears `out`, sets the shelf ratio on the speaker and subwoofer targets, and walks every channel index up to ChannelTable::kCount. For each channel that has a measured curve it builds a target curve, and when `addLevel` is set it applies a gain of RefLevel plus RefLevelOffsetDb. The subwoofer also gets 40·log10 of the ratio. The second overload only builds a CConfigTargets and forwards to the first. Everything is declared at global scope and names CCurveSet, CCurve and ChannelTable bare. Now that the header declares these functions inside halvane::design and forward-declares CCurveSet inside halvane::signal, the global definitions no longer match the declarations and the bare signal names no longer resolve.

I'll wrap the whole file body in namespace halvane::design and qualify the signal types as signal::CCurveSet, signal::CCurve and signal::ChannelTable::kCount / kSubwoofer. Because they are relative to halvane, a short prefix is enough. A using-directive for the signal namespace would be shorter. But spelled-out qualifiers are the pattern the sibling sources already follow, such as CConfigTargets and the channel-level code, and they keep layer boundaries visible. Design-layer names like CConfigTargets, TargetConfig, CBaseTarget, CurveList and CollectPairCurves stay unqualified because they now resolve from inside the namespace. I should still check that CurveList and CollectPairCurves are really declared in halvane::design.

The arithmetic and control flow stay exactly as they are, so the gain formula, the skipping of channels without curves and the subwoofer shelf term are untouched. Callers outside the namespace, such as the target recalculation procedure, will need to call design::BuildTargetCurves. Every remaining caller still needs a look. A test should build targets for a measured set containing a subwoofer and confirm that the output matches the previous results, both with and without `addLevel`.